The REURB layer-listing helpers are separate from the ones the other tools use. The REURB tools should offer their lot-layer lists and pre-selection through the shared tooling, not their own copies. Then the cadastro map layer stays excluded, and all tools list and choose layers the same way.

This map test now pulls camadasDePoligonos from reurb/reurb.h and calls it with only the drawing. The new desenho header says the layer list and the pre-selected layer are the ones every tool uses, from ferramentas/comum.h with FiltroCamadas::SemMapa. So the test has to include ferramentas/comum.h and ferramentas/reurbdesenho.h in place of reurb/reurb.h. It then calls MorvaneFerramentas::camadasDePoligonos(d, FiltroCamadas::SemMapa) and still checks that "REURB - MAPA" never appears. That holds because kCamadaMapa ends with kSufixoMapa, which the SemMapa filter drops.

I keep the assertion itself: the map layer is never offered as a lot layer, even after the map is drawn twice. The filter is passed explicitly rather than relying on a default, which keeps the call matching the other tests. The lot tests move to the shared names the same way, for example camadaDeLotes with Qt::CaseSensitive. Any other callers of the old Reurb helpers probably still need a look.